When there are many profiles, the list of profile rows grows taller than its pane, and the pane stretches the window instead of staying within it. The rows should scroll inside the pane whenever they exceed the space available, so the window keeps its height no matter how many profiles exist.

Today build() adds rowsBox_, which holds the rows_ layout, straight into the list pane's layout, followed by a stretch. Nothing bounds its height. Each profile row adds to the box's size hint, and past some number of rows the pane, and probably the window, has to grow to fit them. showRows() then swaps in a freshly built box by calling replaceWidget on listPane_'s layout, so it depends on rowsBox_ sitting directly in that layout.

My plan is to put the rows in a scrolling Page, created here as Page(0, 0) and named "profiles.rows" so tests can find it. I add rowsBox_ to the page's column() and give the page stretch factor 1 in the list layout. The old addStretch goes away because the page now takes the spare height itself. I assume Page is a scroll area exposing a column layout. I should confirm that, and that its zero arguments mean no margins. showRows() must then replace the box inside rowsPage_->column(), not in listPane_'s layout. Otherwise replaceWidget would find nothing and the new box would never be placed, while the old one is still deleted. A test should load many profiles, check that the pane's height stays fixed, check that the rows page can scroll, and check that a rebuild still shows the new rows.